When a watched bank file is rebuilt and hot-reloaded, its variation groups and RTPC curves need to follow the new file the same way events do. A group the rebuilt bank adds should become postable by name. A group it drops should stop being postable and count as a dropped command. A group whose members changed should play the new members. Rebuilt curves should apply at once, including to voices already playing. Bindings the game added itself and parameter values it set must survive the reload and must not be duplicated. Without this, iterating on a bank means restarting the game.

Reload already handles events: a rebuilt bank is picked up once the watcher notices it, and the existing tests cover a file that is not a complete bank being skipped. What I cannot count on yet is the rest of what a bank carries. Variation groups are posted by name through the same `PostEvent` path as events, and RTPC bindings come partly from the bank and partly from the game through `AddRtpcBinding`. If reload only swaps the event table, stale groups and curves stay live. I need to check how the reload path rebuilds those tables and make it rebuild them from the new bank.

For variation groups, the reload has to replace the name-to-group mapping wholesale. Dropped names must resolve to nothing, so posting them takes the same failure path as an unknown event and bumps `DroppedCommandCount` by exactly one. New names must resolve, and changed groups must point at the new member lists. Round-robin state is the subtle part. A group that survives by name probably keeps its cursor, so after reload it may start on either member. A freshly added group starts fresh. I would rather keep the cursor for surviving groups than reset everything, because it is cheap and harmless. The test then has to accept either member for "kept" rather than pin one.

For curves, I want bank-sourced bindings replaced by the rebuilt ones, and game-added bindings left alone. That means the binding store needs to know which entries came from the bank, probably by tagging each with its owning bank so a reload clears and re-adds only those. Parameter values live separately, keyed by the parameter hash. They should not be touched at all, so `GetParameter` for "speed" must still return 0.75 afterwards. Bindings are evaluated per voice, so a voice already playing should pick up the new curve on the next block without being re-posted. If curves are instead cached into voices at post time, that cache needs refreshing on reload.

The edge cases I care about are these. A group name that exists in both banks but with different members. A group that swaps member order, like "added" listing d before c. A game binding on the same event as a bank binding, with "hum" driven by both "speed" and "mood". And the count of bindings after reload: it should stay at two, one from the bank and one from the game. If it were three, the reload would be appending instead of replacing.

For the group test I build two banks sharing four constant-level events with distinct levels, so each member is identifiable by its output. I post "kept" before the reload to advance its round-robin, then replace the file and wait for one reload. Then I walk a small table of cases, checking the first frame and the dropped-command delta for each, and stop all voices between cases.

For the curve test, "hum" loops at 0.5. The bank curve holds a constant 0.5 level and the game's "mood" curve also holds 0.5, so the first frame is 0.125. Rebuilding with a 0.25 level should give 0.0625, both on the still-playing voice and on a fresh post. After that I check that the parameter value is unchanged and that `rtpcBindingCount` in the test state is two.